When a file name for received data, log data or summary data is picked in the download options, the report window's title shows it as "REPORT - " plus the name. Today the name is read as Latin-1, so a path with non-ASCII characters, such as an accented folder name, comes out garbled. The title should show the path exactly as the user chose it.

Today evaluate_download_options builds the report title from a file-local helper, latin1, which calls QString::fromLatin1 on the std::string from file_question. It does this in two places: the RECEIVE ANY DATA branch, which stores the name in s.receive_any_file, and the GET LOG DATA or GET SUMMARY DATA branch, which stores it in s.log_file or s.summary_file. The stored names are paths in whatever encoding the rest of the program uses for file names, probably the local 8-bit or UTF-8 form. Decoding that byte for byte as Latin-1 fits only when the encoding happens to be Latin-1. Any other multi-byte name becomes mojibake in the title.

I don't want to patch a local helper in this file. I'll use the shared path-to-QString conversion in platform/text.h, pathToQ, and include that header. Then the title decodes paths the same way as other path displays, assuming they already go through pathToQ, which I should check. The latin1 helper then has no callers, so I'll delete it. It's worth checking whether other forms still decode paths with fromLatin1 the same way. A test should pick a receive file and a log file whose names hold non-ASCII characters and check that frmReports' window title is "REPORT - " followed by the exact name. Plain ASCII names must still show unchanged.